The damping axis of the flutter plot runs down from the speed axis, because the curves there draw negative damping. Its labels must therefore carry a minus sign and read as the damping drawn at each tick, for example -0.025, -0.05 and -0.075 over four divisions down to -0.1. A negative label must also fit wholly inside the axis, since one cut at the edge can lose its sign and read as positive. Separately, a reference mark placed exactly at a speed axis's maximum must still appear, drawn on the end mark inside the axis, both on screen and in exported pictures.

The axis tests check that tick labels are drawn right-aligned half a tick left of the line, top to bottom, with a tick at each inner division. So far they only cover positive ranges, such as damping 0 to 0.1 with format "0.00#". Now that the plot's damping axis has 0 as its minimum and -0.1 as its maximum, while the scale's gmax stays 0.1, I need a row that pins the negative case. From 0 to -0.1 in 4 divisions with format "0.00#", the labels must come out as "-0.025", "-0.05" and "-0.075". The row also guards the single-precision worry the existing damping row already notes: no long tails.

A negative label with three decimals is the widest label this axis produces. The right-alignment check alone would still pass if that label spilled past the axis's left side and got clipped there, taking the minus sign with it. That is exactly the failure that matters, because "0.075" would read as the wrong sign. So for every drawn text I also require the reference x to be at least 20 in the picture, which I take to be the left bound of the axis in this test's layout. I report the label text on failure. If the drawing code does not already keep such labels inside, its label placement or width budget probably needs a look.

The second concern is reference marks at the end of the speed axis. A speed equal to Max maps onto the axis's last pixel column. If the mapping rounds to the width instead of width minus one, the mark lands outside the axis's own surface and vanishes from the picture. The new test uses an xAxis at 50,60 sized 700 by 80, range 100 to 300, one division, and a mark "VL" at 300. It expects the label to be centred on x 50 + 699. It also expects the axis surface to be black at column 699, one pixel below the mark's top. That top sits at 1.1 tick lengths above y 40, clearly above where the end mark reaches at 0.9 tick lengths, so that pixel can only belong to the mark. I assert that the gap really exists before sampling, so a change in tick length cannot make the check vacuous.

Other parts move with this. The plot tests now expect the gAxis maximum to be -0.1 while GetScale still reports gmax 0.1. They also expect each damping label to sit within 2 pixels of where the pane draws that damping. Reference speeds beyond the axis are told to the user rather than silently dropped. This file only pins the axis-level behaviour those rely on.